The resource test that checks every editor image is heavier than it needs to be, and the neighbouring PNG and window tests are being trimmed the same way. It declares a named spec type used only once, uses a separate trace scope, reads the bytes into a variable it never uses again, and checks width, height and load state as separate steps. I want the same coverage in fewer lines, with each failure naming the offending image id. Missing ids should still report no resource and an unloaded bitmap.

Today the test loops over `kImages`, a table of `ImageSpec` entries. For each entry it opens a `SCOPED_TRACE`, keeps the result of `findPngResource` in a local, asserts it is non-empty, builds a `CBitmap`, asserts `isLoaded`, and compares width and height one at a time before checking that the height divides evenly by the frame count. For the missing ids it asserts an empty resource and an unloaded bitmap, and it also checks that width plus height is zero. None of this is wrong, but the named struct exists only to type the table, and the trace scope takes a line that a streamed id on each assertion can replace.

I'll turn the table into an unnamed constexpr struct array and iterate with `const auto&`. The id gets streamed onto every assertion. Width and height become one `std::pair` comparison, so a mismatch prints both values at once. I'll drop the separate `isLoaded` assert. A bitmap that fails to decode still fails the size check with its id, and the loop keeps going through the other images instead of stopping there. The non-empty resource check stays an ASSERT, because with no bytes there is nothing meaningful to decode. For missing ids I'll keep the empty-resource and not-loaded checks and drop the zero-size sum. An unloaded bitmap is the contract that matters here.

The other PNG decode, writer and window tests are being folded the same way, by looping over variants or defaulting a builder. They need to keep their coverage too. This test should still pin down every table entry's exact size and frame divisibility, and that each listed missing id produces no resource and no loaded bitmap.